When a video stream's header says "progressive", the picture survey reads the whole input a second time to measure whether woven fields are present. It does this even when the coding cannot carry fields at all, such as H.264 or H.265 flagged frame-only, VP9 or AV1. For those inputs the second read is wasted work. The survey should take such codings at their word and skip the measurement. Streams that could hold fields, like MPEG-2 or interlaced H.264, should still be measured.

Today `surveyPictures` switches on the video stream's `field_order`. A named order (top-first or bottom-first) is taken as given. Anything else falls to the default branch, which leaves `findFields` set, so the input is opened again and the fields are measured. That default exists because most encoders write "progressive" no matter what they were fed. It is the right call for codings that can hold fields, but for a frame-only coding the measurement can find nothing its makers meant, and it costs a full second reading.

So the default branch should clear `findFields` when the coding is frame-only. I am adding a small helper, `codingIsFrameOnly`, that takes the stream's `AVCodecParameters`, so the survey and tests can share it. For VP9 and AV1 the codec alone settles the question. For H.264 and H.265 the answer lives in the header: in H.264's SPS the frame_mbs_only flag. The extradata can be avcC (as in MP4) or Annex B start codes (as in TS), so the helper has to handle both forms. MPEG-2 and anything the helper cannot decide stays "could hold fields" and keeps being measured, since a false "frame-only" would silently drop the detection. While I am in that function I will also bind the codec parameters once instead of indexing the stream twice, and update the header comment to describe the new rule.

The test encodes short testsrc2 clips with ffmpeg and checks the helper against each stream. It covers x264 in MP4 and in TS (the two header forms), x264 with +ildct+ilme in MKV (fields allowed, so not frame-only), x265 in MP4, VP9 in WebM, and MPEG-2 in MPG, which must come out as not frame-only.